The call log merges both templates of C_GenerateKeyPair into one "template=" field, so a test cannot tell which attributes were set on the public key and which on the private key. Each template a call receives should appear separately, in argument order. The public template stays under "template=" and the private one appears as "template2=". The log parser should return them separately so tests can check exactly which key got which attributes.

Today CallInfo holds a single flat tmpl vector, and withTemplate just appends to it. GenerateKeyPair calls withTemplate once for the public template and once for the private one, so both land in one list. logLine then prints that list as one "template=" field, and the boundary is lost. GetAttributeValue also writes into info.tmpl directly, pushing types with empty bytes. I could add a dedicated second field for the private template, but that special-cases one function. Instead I'll make CallInfo hold a vector of Template, with each withTemplate call appending a new one. I'll add withTypes so GetAttributeValue records only the attribute types through the same path instead of reaching into the member. logLine then prints the first template as "template=" and any later one as "template" plus its 1-based index, which gives "template2=" for the private one.

An empty template is skipped but keeps its index. So an empty public template with a non-empty private one still shows as "template2=", not as a misleading "template=". Several things have to change with this: the header and its comment, the control documentation of the log format, and the test-side parser and CallRecord. CallRecord needs a tmpl2 that is filled when the key is "template2". The test should generate a key pair and check the attribute types in tmpl and in tmpl2, each in its original order.